When a device view first opens, the dot-dash marker lines on its trend chart do not show the limits its alarms use. The alarms fire at SpO2 70 and pulse 180, but the pulse marker starts at the top of its axis, 255. Users read a marker line as the alarm limit, so a new view should draw its markers at the real limits from the start.

The chart places its own markers at the ends of its axes, which is why the pulse line starts at 255. The view keeps its own SpO2 and pulse limits (GetSpo2Limit, GetPulseLimit). It probably only passes them to the chart when the user clicks an axis to set a limit. Until that first click, what the user sees and what the alarms check disagree. I could change the chart's default marker positions, but the chart is generic. Its own tests expect a bare chart's markers at the axis ends, and a chart should not know about alarm defaults. The fix belongs in the view: when it builds its chart, it sets marker 0 to its SpO2 limit and marker 1 to its pulse limit. That keeps the two in step from the start, just as a later axis click does.

The test should paint a fresh view and read pixels. In the row that AxisY gives for DEFAULT_PULSE_LIMIT on the 30–255 axis, pulse-coloured pixels should cover more than a third of the plot width. That is enough for a dashed line. The top row of the plot area should hold no pulse pixels at all. The test should also check that the chart's Marker(0) and Marker(1) equal the view's limits, so the pixel checks and the stored values agree.